The export dialog opens even when the result table has no rows, so users can go through it and end up with an empty file. They should instead get a clear "no rows" message up front. The export should also carry the VAT factor from the table criteria, and the success message should report the export's end text alongside the row count.

Right now ExecFor copies the table into table_ and calls exec() no matter what the table holds. When table.rows is blank, the user fills in a file name for nothing, and the later count message would talk about an empty export. I'd rather check table.rows->isBlank() before anything else, show the no-rows text through tools::ShowMessage, and return QDialog::Rejected without opening the dialog. The dialog isn't on screen yet at that point, so the message should hang off parentWidget() and only fall back to this when there is no parent. A test should assert that a blank table returns Rejected and never reaches exec().

In Button1Click, the ExportCriteria built from table_->criteria leaves out vatFactor, so the exporter probably works with a default value instead of the user's choice. I'll pass c.vatFactor through. The success path should also hand result.endText to ExportCountText. That means ExportCriteria needs the new field, ExportResult needs endText, and ExportCountText needs a third parameter. I still need to look at those, and at whatever defines ExportNoRowsText.